Opening a serial port reports failure only as a null pointer plus a message in a string out-parameter, so callers cannot tell a missing device from an unsupported baud rate or a refused port. The port opener should report failures the way the file functions now do, with a status code that distinguishes these cases.

Today OpenSerialPort takes a std::string* error, returns null on failure and writes a message naming the device and the cause. The message is all a caller gets, so a missing device, a baud rate that BaudConstant has no setting for, and a tcgetattr or tcsetattr refusal all look the same. The Files interface is moving to Status and StatusOr, so the serial opener should follow rather than keep a third error convention. I make it return StatusOr<std::unique_ptr<ByteStream>>, never null when OK, and document the codes in the header: kNotFound for a device that does not exist, kInvalidArgument for an unprogrammable baud (POSIX), and kIoError for everything else. That means including common/status.h and platform/error_text.h.

In the POSIX code, the baud check becomes InvalidArgument. The open failure goes through PosixStatus so that errno can decide between NotFound and IoError. A tcgetattr failure (ENOTTY, an existing device that is not a serial line) stays IoError, and the descriptor must still be closed before returning. Every caller, and probably the Windows implementation, needs updating. Tests should check that a path that does not exist gives kNotFound, that a bad baud gives kInvalidArgument, and that a pseudo terminal opens OK.